Every window message copies the whole list of pre-filters and of filters before they run, so each message pays for an allocation. Filters should be dispatched without that per-message copy. A filter that is removed while dispatch is running should not be called afterwards.

At present, PaintManager::PreMessageHandler and PaintManager::MessageHandler copy m_preFilters and m_filters into a local vector on every call. They then loop over the copy. The copy guards against a filter's MessageHandler changing the list mid-loop. The cost is a heap allocation and copy for every message the window gets, and messages arrive at a high rate. There is also a side effect: a filter removed by an earlier handler is still called from the stale copy, and that object may already be gone. I will index the live vector and re-check size() on each pass. Then removed entries are never touched, and filters appended during dispatch get called in the same round.

One edge case needs care. If a handler removes itself or an earlier entry, the later entries shift down one slot, and the entry that moves into the current slot is skipped for this message. Insertions before the current slot would cause a filter to be called twice. I still need to check how the add and remove paths are used, to judge whether this matters. Tests should cover three cases: a handler that removes another filter so the removed one is not called, a handler that adds a filter, and the handled/res early return, which must behave as before.